A 401/407 response can carry several WWW-Authenticate or Proxy-Authenticate challenges, for example an SHA-256 one followed by an MD5 one with qop "auth". Today only one header is read, so calls and registrations can fail against such servers. The first usable MD5 Digest challenge should be answered, with qop "auth" when offered. A repeated, non-stale challenge to a request that already carried credentials should still count as a rejection.

At present AnswerRequestChallenge takes a single header value through FindHeader and passes it to AnswerChallenge. If that one header is an SHA-256 offer, it probably gets no answer and the request ends as kNotDigest, even when a usable MD5 challenge follows it. I will gather every value with HeaderValues and pass the list to an AnswerChallenges helper that answers the first MD5 challenge it can. That helper is a new function in the digest code.

The refusal check also has to change. It detects a repeated challenge by comparing the freshly built authorization string with the one already on the request. Once qop "auth" is supported, every answer to a challenge that offers it carries a new cnonce, and servers hand out fresh nonces, so the two strings never match and we would retry forever. I will instead treat any non-stale challenge to a request that already has authorization as a rejection and keep the existing error log lines.

Tests should check three things. The MD5 challenge is picked over the SHA-256 one. A second challenge with a different nonce returns kRejected. That rejection writes the expected log entries.